In the settlement dialog, line results can still be offered after the user edits From, To, node count or the section coordinates, even though they no longer match the fields. Results should stay available only while the fields still show what the last run used.

The dialog needs to compare what its fields show now with the section it last ran. It should do this as the user types, without an error for each half-typed number. The existing helpers don't quite fit. ParseDouble and ParseInt read raw text, and EditsHoldNumbers only reports whether every edit parses. ShowsNumber tells me whether a text still displays a value at given decimals. I want one read per edit that works the way the exchange would. If the text still shows the stored value, it returns that value unrounded. Otherwise it returns the typed number, or nothing while the text is not a number. I'll add PeekNumber on top of ShowsNumber and ParseDouble, and PeekInt on top of ParseInt, both quiet.

Returning the stored value while it is still shown matters. Otherwise reparsing "1.23" from a stored 1.2345 would look like a change. The dialog can then build a section from these reads and compare it with the last run through SameNodesShown at the display decimals. A test should pin four cases. Untouched text gives the exact stored value. Edited text gives the parsed number. Junk gives nullopt. A blank integer field gives nullopt.